The macro calendar header and its tests no longer match what the project's formatter produces. Trailing comments are padded into columns, and several test lines run past the line width. Any edit nearby picks up unrelated whitespace churn. The code should be brought to formatter-clean layout with no change in behaviour.

In the header, `MacroCalendarPaths::cache` carries extra spaces so its comment lines up under the one on `maintained`. `OffsetDateTime::wall` is padded the same way so its comment lines up with the one on `offset_seconds`. The formatter as now configured probably does not align trailing comments, so it wants a single space before each `//`. I'll take exactly that rather than realigning by hand, because hand alignment is what drifts. The declarations, the comment text and the "read only" note on `cache` all stay as they are.

The same pass rewraps the long lines in the companion tests. These are the `normalized` initializer list, a row in the rule-order table, the jobless-claims `market_focus` literal, the `text` lambda's ternary and the `CalendarDateTime` initializer. The jobless-claims message is split into adjacent string literals. That concatenates to the identical text, so the expected value does not change. No test needs adding. The existing suite should still pass unchanged, and the formatter should then report no diffs in either file.